Each end-to-end app test fixture declares the same main-thread scope, private display and private session bus, and several of them write their own "run the main loop for a while" settle helper. The setup should live in one place so the fixtures stay consistent and new tests stop copying it.

Today AppShortcutsTest derives straight from ::testing::Test. It holds its own MainThreadScope, PrivateDisplay and PrivateSessionBus members. Its settle() runs runMainLoopUntil with a predicate that never becomes true, for 800 ms. AppLaunchTest, AppPageHostTest, AppSearchKeysTest, AppMenuTest, AppWindowChromeTest, AppPlaybackTest and CloseWindowTest repeat the same three members. DailyPathsTest and MediaControlsTest also carry their own settle and views helpers. I will move these into a shared AppWorldTest base in AppWorld.h and derive every fixture from it. AppPlaybackTest keeps its SoundServer and also takes on views(). DailyPathsTest then derives from AppPlaybackTest instead of copying it. CloseWindowTest uses WithParamInterface alongside the base.

The order of members matters. SetUp here builds AppUnderTest from bus.address(), and AppMenuTest's FakeStatusArea uses bus.connection(). Base-class members are constructed before derived members and outlive them, so bus exists before app and the status area and is torn down after them. That holds as long as the base declares mainThread first, as the fixtures do now.

This fixture still needs its 800 ms wait for late duplicates. So settle() stays and forwards to AppWorldTest::settle with that duration; it does not fall back to whatever default the base uses. The shortcut counts should behave exactly as they do now, which the existing tests cover.